When the settings file is edited by hand and an integer setting holds something that is not a whole number, the program quietly reads it as 0. A PortNo of "abc" then listens on a random port, and a TimeOut of 0 makes every test fail, with no hint why. Such a value, or one that cannot work (a port outside 1 to 65535, a timeout below 1), should fall back to its default. The user should get a warning naming the value, why it was refused, what is used instead, and where to fix it. The file itself must stay untouched.

Today Store::Read for an integer does settings_.value(key, fallback).toInt() and stores the result. A missing key gets the fallback, which is right. Any other stored text goes through toInt, and that turns non-numeric text into 0 without a word. Worse, a number too large for an int is cut to its low bits, so "4294967376" silently becomes 80. Nothing checks whether the number makes sense for the setting. A port of 0 or a timeout of 0 is loaded as if it were deliberate.

I want the read to tell three cases apart: absent, usable, and unusable. Absent stays as it is, the fallback with no message. For the rest I go through the text, stored.toString().toLongLong(&whole), so an oversized value is measured instead of being truncated. Text that even a long long cannot hold fails the conversion and counts as not a whole number, as do "2.5", "true" and the empty string. A whole number is then checked against a per-setting range. I describe that range with a small lowest/highest pair: any int32 by default, 1 to 65535 for PortNo and LocalAnonPort, and 1 upward for TimeOut and DropConnectionTimeout. The default range still refuses values beyond int32, such as -2147483649, because those can only be truncated.

The options sheet asks for narrower ranges, and I could reuse those. I choose not to. A port of 80 or a timeout of 1 is something the sheet would refuse, but it works, and the user picked it. So the bounds here mark only what cannot work at all. I also fall back to the default rather than clamping to the nearest bound. A port of 0 clamped to 1 would be a surprise, while the default is known to work. The corrected value is not written back either. The file is the user's, and the message points them to it.

The warning goes through ShowUserMessage with kAppCaption and MessageIcon::Warning, so I need state/user_messages.h. It names the key, the text as stored, and the reason: "is not a whole number", or "is below N" / "is above N" using the bound. It then gives the value used instead, the file name from settings_.fileName(), and the group [Options]. One catch is that QSettings reads a line containing commas back as a QStringList, whose toString is not the text the user sees. A small helper therefore joins such a list with ", " for the message.

In LoadSettings, PortNo, LocalAnonPort, TimeOut and DropConnectionTimeout get their ranges, and everything else keeps the unbounded one. The AnonymityTestVia upper clamp stays as it is. The header comment on LoadSettings needs to describe the new behaviour: which settings are bounded, that each correction is shown as a warning, and that nothing is written back. The includes for QVariant, QStringList and cstdint come along too.

The tests should pin down a table of cases. They need non-numeric text, trailing junk like "8090x", each bound and the values just past it, the truncating 4294967376, a value too large for long long, a negative value that unbounded MaxThreads keeps, and "true". For each case the test checks the value used, that the store file is byte-identical afterwards, and either no message or exactly one Warning with caption "Quillon" and the full expected text. The existing test for out-of-sheet-range values should also assert that no message appears.